When the monitor stops after journaling a record but before it writes the note about that record's text log, the record has no note at all. Today that gap cannot be told apart from a note that was deleted or never written, so the verifier has nothing reliable to flag. The wanted behaviour: at the next start, a record left like this gets a note saying its text-log outcome is not known. Every other missing note should then be reportable as a change, while the journal still verifies as intact.

Right now `open` prepares the insert, sets `open_` and returns, and nothing looks back at the newest record. If the process died between `append` and `noteTextLog`, that record, which has a `text_log_file` but no row in `deliveries`, stays without a note for good. Only the newest record can be in that state because of a stop, so once open finishes I want to query the single row with `seq` equal to `max(seq)` that has a text log file and no delivery. If it is there, I call `noteTextLog` with written false and the failure text "not known: the monitor stopped before it was noted". I only note it when `recordseal::isPublic(last.mac)` holds. A failure here is logged with `qWarning` and does not fail the open, because the journal is still usable.

One detail: `noteTextLog` signs with `seal.epoch`, which comes from the record. By the next start that epoch may have been rotated and its secret erased. So I take `qMax(seal.epoch, epochInForce_)`, and the verifier in the other file has to accept `seal.epoch >= recordSeal.epoch` in place of equality. I also want `keys_.sign` returning empty to become a Refused failure that names the epoch and the signing path, not a note stored with a blank signature.

The verifier gets a check that reports up to 100 format-2 records below the maximum seq that have a text log file and no note. The newest record is left out because its note may still be coming. The test appends two records from separate writers without noting either one, then reopens. Each start should note the record its predecessor left open, giving two "0 not known…" notes for seq 1 and 2, and verification should come out as Intact.